When the series tool is limited to a window of hours, it still reads every step of the result file in full, fields included, and only afterwards drops the steps outside the window. On long runs this wastes time. Steps outside the window should be skipped by reading just their heads.

Today `Series` narrows the reader to the nodes it uses. It then calls `in.Next()` for every step and checks the hour against `window.from` and `window.to` itself. By then the step's fields have already been read from the file. The reader can now be told which hours it wants, so that it passes the others after reading only their time and counts. So I build the filter once from the window with `window.Filter()` and hand it to `in.WantOnly`. I keep that same filter for the skip test in the loop, so the hours that get passed and the hours that get skipped match exactly.

The bounds stay inclusive. An open end becomes infinity, and with neither end every step is wanted. A NaN hour is in no window. A passed step keeps its fields' old values, so the loop must still skip it before touching `values`. The reader tests cover passing across formats.